When the shown time and my own city's time fall before 1899-12-30, the city comparison text can say "earlier than" when it should say "later than", or the reverse. The order of times within a day comes out wrong. The text should follow the real order of the two times for dates before 1899 as well.

DifferenceText compares the raw TDateTime values currentExact and timeM to choose " earlier than " or " later than ". From 1899-12-30 on, that is fine. Before it, the fraction still counts forward from the start of its day while the day part is negative. So -1.25 is 06:00 on 1899-12-29, and -1.75 is 18:00 on the same day. As doubles, -1.75 is less than -1.25, yet it is the later time, so the comparison flips for times on the same day. The equal case, which reports "on the same time just now", is affected as well, since -0.25 and 0.25 are both 06:00 on 1899-12-30 yet differ as doubles.

The date-time unit now has DateTimeToDays, which turns a value into a steady count of days; from the epoch on it is the identity. I convert both values with it and compare the results. I don't want to patch the sign logic locally, because the helper already covers non-finite values.

A test should use two pre-1899 times on the same day and check that the wording follows their real order.